The wave stream class is hard to follow because its members carry terse, generic names: `cb_`, `ep_`, `cv_`, `epStarted_`, and above all `base_`, whose meaning is only explained in a header comment. The header also says the endpoint is used from other threads only for Wake and Xruns, but callers also prime it and ask whether it is asleep. I want the members named for what they hold, with comments that match how the code really uses them, and the touched files brought in line with the formatter. Nothing the device does should change.

The stream keeps its callback in `cb_`, its endpoint in `ep_`, and the device thread's condition variable in `cv_`. The flag for whether the endpoint runs is `epStarted_`, and the playback value of `heard_` at the last reset is `base_`. The position query returns `heard_ - base_`. Read on its own, that line does not say what is subtracted. The reset branch sets `base_ = heard_` right after computing `heard_`, which makes it clear the value is "heard at reset", so I'll call it `heardAtReset_`. That way the position line reads as frames heard since the reset.

`cv_` wakes the device thread when a command, work or closing arrives. I'll name it `deviceWake_` so every `notify_all` and `wait` says who gets woken. `ep_` and `epStarted_` become `endpoint_` and `endpointStarted_`, and `cb_` becomes `callback_`. I considered keeping the short names and adding more comments, but the names appear at dozens of use sites in Execute, StepPlayback, StepCapture, CatchUpPlayback, Lose and Deliver. A comment on the declaration doesn't help at those places; a clear name does.

The header comment on the endpoint is wrong today. It says Wake and Xruns are called from any thread. But Add calls `Prime` from the writer's thread when playback idles, and `Settled` calls `Asleep` from test threads. I'll rewrite it to list Wake, Prime, Xruns and Asleep. `threadId_` is read by `OnDeviceThread` from any thread without `mu_`, so I'll add a note on it too. The note should say it is set once by Launch before the device thread runs, because the thread waits on `mu_`, which Launch holds. I still need to confirm in Launch that it is really written under `mu_` before the thread can take the lock.

Edge cases in a rename are mechanical, but they matter. Members are initialised in declaration order, not in the order of the initializer list: `callback_` is declared before `device_`, and `endpoint_` after `thread_`. The constructor's list already follows that order, so no reorder warning appears. The inline `Xruns()` in the header uses `ep_` and must change with the rest, or the build breaks. Other code may reach into these members, so I'll grep the project for the old names before calling the rename done. None of the logic changes: every condition, every lock release around `Transfer`, and the order of `Stop` and `HandBackAll` stay as they are.

While I'm in these files I'll run the formatter over them. It rewraps the lost-device debug line in `Lose` and realigns the trailing member comments. In neighbouring files it moves a main header to the top of its includes, rewraps the `Post` signature and the `open` function pointer, and reflows a test expectation. The text of the "was lost after" message must stay byte-for-byte identical, because a test matches it exactly.

There is no new behaviour to test, so the existing suite is the check. It should still build and pass without edits beyond formatting. The virtual-device tests cover order, stop, reset, calls from inside the callback, pause, positions and a lost device. Positions matter most here, because they go through `heardAtReset_`, so the position a playback stream reports after a reset should still start from zero. The lost-device test should still see both "waveIn:" and "waveOut:" messages with the same "1.5 s" text.